Several test fixtures each repeat the same setup by hand. They install a hook that captures message-box text into a vector of strings and restore the previous hook in TearDown. The file-dump tests also build unique scratch file names from the process id and delete those files afterwards. The copies drift apart and are easy to get wrong, for example by forgetting the restore or leaving files behind. I want capturing message boxes and getting a private scratch location to be one-line fixture members that clean up after themselves. The tests should check exactly what they check today.

Right now the DumpFiles fixture does three jobs by hand. In SetUp it saves the old hook from platform::SetMessageBoxHook and installs a lambda that pushes each text into errors_. In TearDown it puts the saved hook back. Its Path helper makes names like "util_test_<pid>_<name>", records them in files_, and TearDown std::removes them, because ctest runs tests in parallel in one folder. ExportsTest, BookTest and VctThreatsTest repeat the same hook dance with their own vectors (boxes, messages) and their own saved-hook members.

I'll move this into support types under tests/support. A CapturedBoxes member installs the hook when it is constructed, records texts in a public texts vector, and restores the previous hook when it is destroyed. A ScratchFolder gives a per-test folder whose path() the file names get appended to, and it cleans itself up. Path then becomes a const one-liner, and the getpid, cstdio and unistd includes go. A shared gtest base fixture would be the other choice, but these fixtures already derive from different bases (VctTest, for one). Plain members compose with any of them. Lifetime needs care. Members are built before the fixture constructor body runs and before SetUp, and destroyed after TearDown. So the hook covers everything the test body does, and the remaining SetUp/TearDown work (InitDeclarations, fixed date time) does not depend on it. ScratchFolder presumably has to make each folder unique itself, since parallel runs were the reason for the pid; I need to check that.

Every place that compares the old vector changes to use .texts: clear(), empty(), size(), indexing, and equality with a vector of strings. The expected strings stay exactly as they are. The existing tests are what must keep passing. UnwritableTargetsReportAndReturn still checks one message per case, the range-error texts keep their format, and the empty-board golden file still matches when written into the scratch folder.